Records that use the field table can only hold plain scalar and string fields. Today each value is read and written in the JSON form of its stored variant type. Fields such as 8- and 16-bit masks, colours, string lists, polygons, points, sizes, and integers that may arrive as text need their own JSON form on both read and write. That way records round-trip cleanly without hand-written code for each record.

Right now writeFields passes only field.key to writeField. So each stored value is written from its own QVariant type through jsonOf, and the field's declared type is ignored on write. On read, readField already has the whole SourceDataField. As I add richer types (Bits8, Bits16, Color, StringList, Polygon, Point, Size, Int64OrText, UIntText), reading can convert into them, but writing would still emit things like a QPolygonF or QSize through the generic variant path. That path probably gives no useful JSON for them, and a UIntText would come out as a number rather than text. So I add a writeField overload that takes the SourceDataField and switches on its type, with plain types falling back to the variant form. I keep the key-only overload for callers that write a value by its own variant type. I also move the private map-to-text helper out as variantMapText so that log lines elsewhere can share it.

A test probe with a single field "v" should fix the read and write results per type. Bits8 keeps only the low bits (300 becomes 44). Bits16 maps −1 to 65535. Int64OrText truncates fractions, accepts numeric text, and gives 0 for out-of-range values or for junk text. Plain Int64 gives 0 for fractions and for text.